Each test file in the suite builds its own event and webhook records in its own way. Some fill fields by hand and some decode documents, and positional defaults hide which argument is which. I want one consistent way to build these records across the test suite, with every field named at the call site, so the tests read clearly and stay in step with one another.

Right now the view tests call a shared-fixture helper, event(id, webhookId, seconds), which takes positional arguments. In the event row view test, the calls event("e1", "wh1") don't say what "wh1" is. The state tests have their own event, ownWebhook and sharedWebhook functions that fill the struct fields by hand. The mac app test does the same. The document-level tests use a separate set of testdocuments helpers. The duplicates can drift apart: one sets a body and a timestamp, another leaves the timestamp empty. I'm moving all of this into one shared builder header that takes options as designated initializers. Inlining the hand-filled structs everywhere would be the other way, but that spreads the drift further.

In this file only the two event(...) calls change, to pass {.webhookId = "wh1"}. The id and what the tests check stay the same. The badge test still expects "Standard", and the markup test still overrides the title and body. Every other caller of the old positional overload has to move too, including the menu bar screenshots with their seconds argument. The existing assertions are what will show that the builders still produce the same records.